If a SQLite-backed file object is destroyed while a transaction it joined is still active, the transaction keeps a dangling pointer to it. Committing or rolling back later then touches freed memory. The transaction should carry on with its remaining files. The destroyed file's pending changes should still be committed or rolled back with the rest.

Today the SqliteFile destructor sees that m_txnDb is set and calls detachTransaction() before closing the file. Detaching resets the file's own state, but the Transaction still holds the object in its files and sqlite lists and its gate in gates. Its end() loops over sqlite, so a later rollback or commit would reach a dead object. The file has no way to tell its transaction that it is going away. I'll have attachTransaction take a callback and store it in m_leaveTransaction. The destructor calls it only when the file is still in a transaction, and detachTransaction clears it so a normal end never fires it. The Transaction side passes a lambda that removes the file and its gate from all three lists. This keeps the file from needing the Transaction type.

The statements already went to the shared transaction db under the file's schema. So the file's changes stay in that transaction, and rollback undoes them too. The test should destroy one of two files mid-transaction and check that files() shrinks to one. It should then check that rollback succeeds and that a reopened copy of the destroyed file has no records.